Text copied from the editor reaches other programs with CR LF line ends, which they do not expect. Text pasted in from elsewhere keeps its LF or lone CR ends instead of taking the page's CR LF. Copied text should leave with LF line ends. Pasted text should arrive with CR LF, whatever line ends it came with, so pages do not end up with mixed line ends.

The document keeps its lines as CR LF. MakeEditorMime turns those bytes into clipboard text without touching the line ends, so other programs get CR LF, and the tests currently expect "bc\r\nfg\r\n". On the way back, PastedBytes returns the box payload bytes, the converter's output, or the Utf16ToCp932 result just as it finds them, so LF or a lone CR reaches the page.

I'll add two byte-level helpers. One maps CR LF or a lone CR to LF and goes into MakeEditorMime before the conversion to UTF-16. The other maps CR, LF or CR LF each to one CR LF and goes on every return path of PastedBytes. Doing this on bytes is safe, since in CP932 the bytes 0x0D and 0x0A only ever stand for those control characters. Edge cases for the tests: a trailing lone CR, a blank line made of "\n\n", and CR LF counting as one line end and not two. The tests should also cover a multibyte character next to CR LF. The widget and encoding tests that expect CR LF on copy need their expectations changed to LF.